Box numbers, list entry counts and file line positions are written out by hand in the input form, the project file reader and the fuzz targets. Each place repeats its own magic numbers, such as 10 DOF entries, 4 terrain categories and boxes 0..8. Changing a field means hunting for every copy, and the copies can drift apart. We want one description of the input fields that every consumer follows. We also want a way to tell whether the form's current content would save to the same file as before.

Right now the InputForm header hard-codes kFreedomEntries = 10, kModeEntries = 1 and kTerrainEntries = 4, with a comment naming cmbFreedom, CmbModes and cmbDimao. The file reader already walks the lines by kProjectFileLayout, and checks the list positions in loadChoice. The fuzz target no longer has a switch that maps box indices to model lists; it counts with kListBoxCount and kValueBoxCount. A new InputFields.h holds these facts in constexpr tables: ListBoxField, ValueBoxField, and ChoiceField with its entries count. I make the form's constants read from choiceField(Choice::…).entries rather than deleting them, because the reader and probably other callers still use InputForm::kFreedomEntries and its siblings. The values have to stay 10 and 4, or the range checks in loadChoice change behaviour. choiceField has to be usable in a constant expression for this to compile.

I also add a Snapshot struct holding the text1/text2 arrays and the three list positions, with a defaulted operator==. That gives "two equal snapshots save to the same file" a single definition, probably for dirty-tracking, rather than comparing fields one by one at each call site. A private setModeBoxes(int) likely groups the mode-box enabling by mode count. It still needs wiring into applyModeBoxEnabling. Tests should check that the entry counts keep their values, that snapshot() changes after a list selection or text edit, that it is equal after a no-op, and that reading files keeps the same messages and the same stopping line.